The tests that check paths at the program's length limits each build a deep folder of a given byte length, using 'd' or 'ä' names. They do it with two copies of the same loop, one in the case builder and one in the saving test. The copies could drift apart. I want one shared way to make such a folder so both tests build paths the same way.

Today path_of_length's prepare step and the lambda folder_of in WorkbookSavingTest each build the folder the same way. They walk down from a canonical base and append names until folder.string().size() reaches the target. Each name takes up to 100 bytes while more than 200 remain, and otherwise takes the rest, counting one byte for the slash. Umlaut names are all 'ä' (two bytes each), with a leading 'd' when the byte count is odd. Both copies then create the directories.

I'll move this loop into an inline helper next to make_template in the shared header. It takes the base, the length and the umlaut flag. I'm keeping the bodies byte-for-byte identical so the lengths produced don't change. The prepare step can call the helper directly. folder_of stays as a thin lambda, so the test loop that uses it keeps working unchanged. The existing limit tests are the check here: they should still pass and produce the same path lengths as before.